The single-precision weight code for degrees 6 and 7 has become hard to follow and fragile. In floatWeights, the fused-multiply-add route is chosen by a runtime test, so the template for that route is compiled for every degree above 5, including degrees above 7 that it was never meant for. Several comments sit above the wrong function, and one reuses w[0] for two different degrees. The four- and eight-offset vector paths repeat the same double-precision weight code, and CPU feature detection is repeated too. Please tidy this up without changing any computed weight.

Today floatWeights<n> calls splineWeights<float, n> for n up to 5. Otherwise, on GCC-style x86-64 builds, it tests `n <= 7 && cpuHasFma()` at run time in an else-if and calls fmaWeights<n>; failing that, it computes in double and rounds to float. Because the degree test is an ordinary runtime expression, fmaWeights<n> is instantiated for every n above 5, 8 and up included. The closed forms in closedWeights only cover degrees 6 and 7, and its parameter c is sized from n. So an instantiation for a higher degree is at best dead code and at worst a compile failure or a wrong routine. I want the degree test to be a compile-time guard. Inside the else branch I will put `if constexpr (n <= 7)` around a runtime cpuHasFma() check that returns fmaWeights<n> early, and keep the double fallback after it. Degrees 6 and 7 behave exactly as before, and degrees above 7 never touch the FMA routine.

On the vector side, doubleLaneWeights8 and doubleLaneWeights4 both run splineWeights<D4, n> on four widened lanes and narrow the result with _mm256_cvtpd_ps. The eight-lane version does it twice, once for the low half and once for the high half. I will factor that core into one always-inlined helper that takes four floats and returns n + 1 __m128 vectors. Both noinline entry points will call it: the four-point one once, the eight-point one twice before joining the halves with _mm256_insertf128_ps. The helper must stay always_inline and carry the avx2,fma target. The point of keeping the two outer functions noinline is that fused operations are enabled only inside them, and the helper has to live in that context rather than becoming a third out-of-line function. Each lane gets the same splineWeights<D4, n> arithmetic and the same conversions as now, so the results should stay bit-identical.

cpuHasAvx2Fma currently queries __builtin_cpu_supports for both features a second time, in its own static. I will define it as cpuHasAvx2() && cpuHasFma(). cpuHasFma is defined earlier under the same GCC and x86-64 condition, so it is available there. I still need to confirm that cpuHasAvx2 is guarded by a condition at least as strict as that one. The result only differs in being composed from the two cached flags. The comment on it should also say the four-point path needs FMA, not just the eight-point one.

The comments need moving. "Single-precision weights…" currently sits above cpuHasFma and belongs above floatWeights. "Weights of eight offsets as floatWeights forms them…" sits above the D4 mulAdd and belongs above laneWeights8. The closedWeights comment names w[0] twice, once for each degree. I will rewrite it to give the two end weights per degree: (1/2 ∓ t)^6/720 for degree 6, and (1 − t)^7/5040 and t^7/5040 for degree 7.

I considered dropping the fmaWeights route in floatWeights for higher degrees by adding a static_assert there. That would forbid a legitimate use, the plain double fallback, for degrees that currently work through the else branch. The constexpr guard keeps those degrees working.

Tests should pin down that, for degrees 6 and 7, floatWeights and the four- and eight-lane paths give bitwise the same floats as before over a sweep of t, including endpoints and offsets near the borders where the four-point path is used. They should also check that the lane paths match floatWeights lane by lane. A build that instantiates floatWeights for a degree above 7, if the project supports one, should compile and use the double fallback, and results should not change on machines without FMA.